Keyboard users cannot always see where the focus is. When a window opens with the focus on a button, or after a click or reactivation, buttons and options show no focus until Tab is pressed. Vertical scroll bars and multi-line text boxes get no visible focus mark at all; a text box shows only its cursor. On the picture and scroll bars the focus outline can be partly hidden by a neighbouring caption that overlaps the control's edge. Every control that takes Tab should show its focus clearly at all times, from the moment the window opens.

Today fitForKeyboard installs the KeyboardFilter on three picked sets of widgets: horizontal scroll bars that accept Tab, DrawingSurface pictures that accept Tab, and every QPushButton. On FocusIn the filter skips buttons, on the grounds that a button draws its own focus, and for the rest it creates a QFocusFrame on the window and points it at the focused widget. Vertical bars, multi-line boxes and any other focusable control get nothing, and the frame is created with default stacking.

The button assumption does not hold. Qt draws a button's or option's focus indicator only while the window carries WA_KeyboardFocusChange, which it sets on Tab and clears on activation or mouse click. So at window opening, where the initial focus commonly sits on a button, the user sees no focus at all. The fix I want is to set that attribute on the focused widget's window on every FocusIn, so the style always believes the focus came from the keyboard. That means the filter must see every focusable control, not just buttons, so I install it on every child whose focusPolicy includes TabFocus. The scroll areas' own bars should still be left out by that TabFocus test, since they take no focus, though that is worth confirming.

Once the filter watches everything, the frame must be limited to controls whose style shows no focus: QScrollBar of either orientation, DrawingSurface, and QPlainTextEdit, which shows only a text cursor. Everything else just gets the window attribute and leaves the drawing to the style. Because vertical bars now reach keyPressed, the scroll-bar key handling has to be narrowed to horizontal bars explicitly, or I would change the keys on vertical ones as a side effect.

For the overlap problem, a caption sitting over a bar's edge hides that side of the frame because QFocusFrame stacks itself just below its widget by default. Raising the frame by hand would not stick, since QFocusFrame re-stacks itself whenever it follows a new widget. The frame consults SH_FocusFrame_AboveWidget to decide, so a small QProxyStyle that returns 1 for that hint and forwards everything else, set only on the frame, puts it above the neighbours without touching how anything else is drawn. I parent the style to the frame so it is freed with it; setStyle does not take ownership.

FocusOut still hides the frame only when it currently belongs to the widget losing focus, and keyPressed still reacts only to unmodified keys apart from the keypad modifier. Plain text boxes keep setTabChangesFocus so Tab leaves them rather than inserting a tab.

The tests should pin down two things. On the picture, the frame must enclose the control with a margin: compare the frame's geometry to the control's rectangle mapped into the frame's parent, require containment and inequality, since the old check compared rectangles in different parents' coordinates. And on a freshly opened form with a button focused first, building a QStyleOption from the focus widget must show both State_HasFocus and State_KeyboardFocusChange before any Tab, and the focus widget must be the expected button.